A computed answer in a unit with random data ("# =a+b #") loses the blanks the author wrote around it, so it does not sit in its box the way a literal answer does. Judging also misses some forms: a model such as "+3/2" gains its other forms, but the forms of the unsigned writing are never added. Variant answers should look and judge like literal ones.

Today ComputedAnswer builds its text from model.text alone. Any blanks around the author's answer are dropped, and padding up to modelWidth is inserted right after the model. For a number it appends whatever MissingAnswerForms({model.text}) returns, in one call. That rule asks for decimal, fraction and mixed forms in each sign writing the box accepts. So a form it adds with "+" dropped then has its own missing forms, and nobody asks for them. I will keep the leading run of spaces and tabs from the author's answer before the model, then the padding, then the trailing run. The alternatives come after that. I will ask MissingAnswerForms again with everything accepted so far, until it returns nothing. I expect two rounds to be enough. The loop stops after four rounds only to guard against a rule that keeps producing forms.

Because the answer now carries leading blanks, ModelAnswers has to trim them as well as the trailing ones, and its header comment should say so. The sample-course tests should expand every random unit into its sheet variants. They should check that each variant's boxes accept every short form of their number and that choice lists offer each variant's own answers. An answer that is only blanks makes both find calls return npos, which is worth a look, though a model error probably comes first.